The fixed width-bias allowance in the absorption sums' uncertainty is too crude. It charges every slit the same two standard uncertainties, whatever the scans' counts and noise. Each sum should instead be corrected for the widening its own scans' noise is expected to cause, and its uncertainty should carry what remains doubtful about that widening. Comparisons against an old constants file should use the covariance saved with those constants rather than borrowing the fresh run's, so saves need to write that covariance. Each comparison side should also carry its degrees of freedom and related context.

Today `WeightedSum` adds `kWidthBiasAllowance` (2.0) times each slit's `uResolution` into a common width shift and puts it into `u` in quadrature. The comment behind it says it comes from simulated tests in which the widening grew from 1.5 to 3 standard uncertainties with the noise level. A single constant therefore overstates the widening on clean scans and understates it on noisy ones. It also leaves the sum uncorrected, even though the bias is one-sided. I want the sum shifted by the expected widening and the uncertainty to describe only what is left over.

The widening is a property of each scan, so I keep a pointer to every selected `LineScan` in `SlitPoints` and ask `ScanWidthBias` for its expected extra width in steps and the random part of that. The resolution at the step comes from a straight-line fit over the scans. The bias at `u0` therefore propagates through the line's weights, 1/n plus (u0 − mean)(u_k − mean)/Suu. The bias adds linearly with those weights and the random parts add in quadrature with their squares. I convert steps to Angstrom with that scan's `resolution / width`. The part that rests on the noise model is common to every slit, so `kWidthModelShare · |bias|` goes into the shared width shift instead of the independent variance. This keeps the old structure of a common shift, now sized from the data.

For edge cases, with fewer than two points, or when any scan's estimate is unavailable or its width is not positive, I leave `widthBias` empty. A sum touching such a slit then gets no `u` and no `corrected`, and says "n/a: a scan's widening by noise could not be estimated". I could fall back to the old allowance, but that would quietly mix two incompatible models in one figure. If Suu is zero the slope term drops and the weights are plain means. Where the run is incomplete or a slit lies beyond the cross-section table, `corrected` has to be reset alongside `u`.

For comparisons, `CalibrationAtStep` and the hand-built `fresh` side in `ComputeCalibrationUncertainty` duplicate each other. The fresh one takes its wavelengths from `r.slits` and leaves out anything new. I fold both into one helper that fills the covariance, effective dof, which slits were fitted, and whether the slits are independent (the quadratic mode). It also fills each slit's Angstrom per step as |λ(step+1) − λ(step)|. The quadratic path takes the fit's dof as the effective one and marks a slit fitted when it has at least three points. The joint path takes the new Satterthwaite `effectiveDof` and `determined`. The fresh side also gets `quadraticCaution` when the run is quadratic and has cautions. An old test gets the same by computing its own uncertainty when it is quadratic.

An old side built from a DCF currently copies the fresh covariance, which is only a guess. Saves now write `SavedCovarianceOf` (the covariance at the report's candidate steps) beside the constants. When that file parses, its cubic flag matches whether the old DCF has cubic constants, and a saved step lies within `kCovarianceReach` of the compared step, I use it along with its dof and independence. Otherwise I keep the fresh fallback, with the fresh dof and independence copied over. The save planner and composer need the extra file in the right order, and the file's parser and writer are separate work.

Tests should pin down several things. The straight-line weights sum to one, so equal per-scan biases in Angstrom give exactly that bias at any step. One missing scan estimate must make the sum n/a with the stated message. `corrected` must equal value minus the weighted bias. A saved covariance must replace the fresh one only under the cubic match and within reach, and a mismatched or too-distant file must leave the fallback in place.